When an Access database cannot be opened, the operator gets the error in English even when the program runs in a Chinese locale. This covers a missing or unreadable file, an unrecognised format, and a wrong password. Other messages are already localised, so these stand out, and the operator may not understand what went wrong. The other database error texts (SQLite open failures, missing tables, unreadable tables) have the same problem. These messages should appear in the operator's language. The file name and any underlying reason should still be included, placed wherever the translated sentence needs them.

In OpenAccessFile, every failure builds its message from fixed English text, most of them by gluing English fragments around displayName. This covers a failed open or size query, a jet::ReadJetHeader rejection (whose own e.what() is appended after a colon), a header password mismatch, a null result from mdb_open or mdb_open_buffer, a failed decryptor->Unlock, and a short read of the encrypted image. The resulting EDatabaseError carries fixed English text, so the translation machinery the rest of the program uses never sees it.

The cause is the concatenation itself. A translator cannot work with three separate fragments, and Chinese word order does not necessarily put the file name where the English does. The message has to exist as one whole source string that can be looked up, with the variable parts as numbered placeholders. rtl::TrMessage already does this: it takes a context, a source text with %1 and %2 markers, and a list of arguments. I'll use the context "db" for every database message so they group together in the catalog. I'm not translating at the display site, because by then the string is already assembled and cannot be matched against any catalog entry. Translating where the error is thrown keeps the existing EDatabaseError type and every catch site unchanged.

Some edge cases matter. The header-format failure wraps a nested message, so e.what() becomes %2 rather than being appended. It is passed through as-is, which means it is localised only if the code that raised it was. The two password failures share the same source text, "Not a valid password.", so one translation covers both paths. The same goes for "Could not open file '%1'", which is used both for the initial open and the short re-read, and for "Unrecognized database format '%1'". displayName is probably already in the encoding the messages use, so it needs no conversion as an argument. Each throw grows past one line, so I'll reformat those if statements with the throw on its own line.

The same pattern lives elsewhere in the database layer, and I'll convert those places together so the operator doesn't get a mix of languages. RaiseMissingTable, the not-found, open and unrecognized-format errors in OpenDatabaseFile, OpenSqliteFile's open failure (with the sqlite reason as %2), and the "table cannot be read" wrapper in ReadMatchingRows all need the same treatment. Each file needs the translations header. Note that OpenDatabaseFile's open-failure message ends with a period while the Access one does not, so they are distinct catalog keys. The Chinese catalog will need entries for all these strings, and that still needs a look.

The existing translations test, which installs the Chinese locale, is the natural place to check this. I'll call db::OpenDatabaseFile on a path that does not exist with the display name "labels.mdb", expect it to throw, and compare the full decoded message exactly to the Chinese rendering with the name substituted inside the quotes. An exact comparison catches both a missing catalog entry and a misplaced placeholder.